When a removed region's triangles do not tile its outline, the 2D surface remesher re-triangulates the gap and then places each result vertex that only the region's triangles held. Such a vertex usually sits in several of those triangles, and today it is offered for insertion once per triangle. That can make the fill fail, so the gap is left for the later border fill, or it can corrupt the fill. Each such vertex should be placed exactly once. The gap-handling step should also be easier to follow and test on its own.

In the region-closing step of SurfaceRemesher2D, I take region_outline(region) and a reversed copy. If tiles_outline fails for added in both directions, I call triangulate_polygon on the outline, falling back to the reversed one. I then walk every triangle in added and call insert_vertex for each vertex v below nb_result that filled.uses does not claim and that std::find does not find in the outline. Nothing records which vertices have already gone in. A vertex held by three region triangles is therefore handed to insert_vertex three times. Re-inserting a point that is already a fill vertex probably either fails or creates degenerate triangles. A failure sets fill to nullopt, the step returns early, and the gap falls through to fill_gaps even though a valid fill existed.

The cause is the missing dedup. I want a hash set seeded with the outline vertices. A vertex is inserted only when adding it to that set succeeds. That single check replaces the linear std::find and stops repeats. While I am here, I want to pull the logic out of the method. One free function tries tiles_outline both ways round, reversing a by-value outline only when needed, so no reversed copy is made up front. A second function triangulates the outline either way round and then inserts the interior vertices, returning absl::nullopt on any failure. Once fill is null there is nothing to do, so returning straight away is clearer than the old pattern of carrying a null fill through the loop and skipping. Because the outline is passed by value, the reversal inside the helper does not disturb the caller, and the set still holds the same vertices either way.

Edge cases: an empty outline still skips everything, and the caller keeps that check. When both triangulations fail, the result is still nullopt, and the caller still returns so fill_gaps can close the gap. Vertices at or above nb_result and vertices that filled.uses claims are still skipped. The caller only replaces its inline code with calls to these helpers. The output_builder loop over the fill and result_table stay as they are.

A test should remove a region whose gap holds one result vertex shared by several region triangles, while the region's triangles do not tile the outline. It should check that the output contains that vertex once, that the gap is filled by this step rather than left open, and that the triangles cover the gap with no degenerate ones.